Choosing New Game by mistake, for example pressing Ctrl+N in the middle of play, cannot be backed out of cleanly. Cancel on the difficulty box is treated as a wrong number: an error box and error sound, and the question is asked again. Leaving the name box empty or cancelling it does stop the new game, but the running game has already taken the new difficulty and lost the player's name. Cancel at either box should leave the running game exactly as it was, and say on the message line that it was cancelled. An empty name should still be refused with its error, and should also change nothing.

Today the difficulty box accepts only 1 to 3. Any other answer gets "输入有误！" with an error sound and the question again, and cancel goes down the same path. The existing test lists "cancel" among the wrong answers and expects seven error boxes for seven of them. On the name box, cancel and an empty name both abandon the new game. The old test for that case shows the damage. After a game started at difficulty 1 as "Q", a new game answered with 3 and then abandoned leaves difficulty at 1, which is the value typed 3 maps to, not the old -1. It also leaves playerName empty. Weapons, experience, position and area survive, but the difficulty and name do not. The new game probably writes the difficulty as soon as the number is accepted, and clears the name before it has checked the answer.

What I want is that nothing touches the running game until both answers are in and valid. The number and name should be held locally and committed to the state only at the point where the new game actually begins. That is cleaner than saving the old difficulty and name and restoring them on every exit path, which would be easy to miss for some field. Cancel at either box becomes its own outcome. It is not an error, so it gets no error box or sound. The message line says "已取消" so a screen-reader user knows the cancel took effect. An empty name stays an error: "姓名不能为空！" with the error sound. It leaves the message line alone, so whatever was last said there, here "Q进入了走廊", is still there.

There are some edge cases. Cancel can come after a wrong number has already drawn an error, and then the error box and sound stay but the cancel still shows "已取消". Cancel on the name box comes after the "本次游戏的难度为3" confirmation has been shown. That box is only a report, so it stays, but the difficulty must not be committed by it. Neither path may open the info window or start the timer.

In the wrong-answer test, "cancel" drops out of the list. That leaves six wrong answers, six error boxes, six error sounds and eight inputs in total. The second number and the name then sit at indices 6 and 7. The old abandoning test becomes a table of four cases: difficulty box cancelled, a wrong number and then cancel, name box cancelled, and name left empty. Each case starts a game as "Q" at 1 and changes weapons, experience and position. It puts a message on the line and snapshots the whole state with stateToJson before the second New Game. Comparing the whole serialised state afterwards pins down "exactly as it was" far better than checking a handful of fields, and it catches any field the new game touches early. Alongside that I still check difficulty -1, name "Q", the boxes, the sounds, the message line and no info or timer.

The test where ok confirms each box's initial text currently asserts difficulty -1 and an empty name. With no earlier game those are just the starting values, so they no longer prove anything about the boxes. I will check the recorded inputs instead: the difficulty box answered with its initial "1", and the name box with nothing. That is what the test means to show.

The cancel handling itself probably lives in the new-game chapter code next to the difficulty loop. That code and how its input helper reports cancel versus ok still need a look before I write it.